The end-of-game screen and the main menu each carry their own loop for cutting text that is too wide down to its beginning plus "...". The two copies are written differently and could drift. Both places should share one truncation behaviour, with no visible change to the longest-word display.

Today `WGameWin::setLongestWord` copies the word. If a font exists and the word measures wider than `LONGEST_WORD_WIDTH`, it drops characters from the end until the rest plus "..." fits, then appends "...". The player-name code on the main menu does the same job another way: it measures through the small sprite's `getWidth` after each `setText`. I want one utility next to `wrapText` with the same rules as the code here. It returns the text unchanged when there is no font or the text is within `maxWidth` (a `<=` comparison). Otherwise it returns the longest beginning that fits with "...", or "..." alone when nothing does.

Both callers should use it. This file needs the utility header, and the centring that follows still measures the shown string, so it keeps working. Tests should cover a word exactly at the limit staying whole, one just over it being cut, a null font giving the text back as is, and a very small width giving "...".